Actors and other figures are drawn without the current scene's colour table, because the figure code has no way to reach it from where it lives. The game's entry point should connect figures to the scene's table so they render with the scene's colours.

Right now main() only installs hooks for cutscenes (no-disc mode, sequence flag) and for runtime settings writing. Nothing tells the figure code which colour table the current scene uses. That table sits with the walk-area runtime state, probably as figureColourTable. I could have the figure code include the walk-area header directly, but the engine layer would then depend on runtime. That is the coupling the existing hook structs avoid. So I'll follow the same pattern: include engine/figure.h and runtime/walk_area.h in main and set figureHooks.sceneFigureColourTable to a capture-free lambda that returns figureColourTable.

Because the lambda reads the value on each call, scene changes should be picked up without rewiring. I still need to check what the figure code does when the hook is unset, as in tests that skip main. The figure split also brings an actors story owner. Its tests expect a footstepSoundBase constant of 0x2880052, and the owner-count table needs the new row.